Today a card file with damaged parts still loads: the decoder drops what it cannot take, such as a wrongly typed child list or a row of the wrong class, and returns a card with pieces missing. When the sheet is later saved, that loss is written back over the file. A card that cannot be read completely should be refused, and its file should be left exactly as it is.

In TSheet::ReadCard I build an archiver from the parsed plist and call AllocateFromArchive. The result is rejected only when it is null or not a TCard. Decoders deeper down, such as DropChildrenNotOf, quietly remove children they cannot accept and only print a warning. So the card comes back "successfully" with fewer rows, and the next Save overwrites the file without them. Checking the card's shape afterward would not work, because by then nothing shows what was dropped. Instead I open a TArchiveLosses scope on the stack before decoding and treat any counted note as a refusal, releasing the object the same way I already do for a non-card.

The scope has to be opened before AllocateFromArchive runs and stay alive until the check, so I declare it as a const local. AppController::openCardFile gets the same guard, because otherwise its file could be trashed. Every decoder that drops something has to call Note, not just DropChildrenNotOf; the other drop sites probably still need a look. The test should damage a saved three-row card in several ways, each of which alone causes a drop: children stored as a plain list, rows stored as a dictionary, a row that is not an archive, a row of a wrong class, and text stored as a plain string. For each case it should assert that the card is refused and that its file stays byte for byte unchanged after a save.